When a document line is edited in a window, the cart row or saved line can already be gone or no longer belong to that window. Another operator or window may have removed it or taken it over. Today the write then silently changes nothing, or it changes a line the window doesn't own. The window still reports success. Edits should be refused with the usual "line gone" notice whenever the row isn't the window's to change.

Right now writeCartRow and updateDocLine return nothing. writeCartRow updates the cart row with `where id=? and cart::own()`, so a row that isn't the window's just matches zero rows, and the caller never learns of it. updateDocLine is worse for an entry's line that isn't pending. It updates by id alone, so it can change a line that another window now holds under the entry. I'll have both return a QString: kLineGone when nothing was written, "" on success. That matches how the other line writers already report refusals, so callers such as writeRequisitionLine can return it before tx.commit().

For the non-pending case, updateDocLine needs the entry number. It resolves the DocKind from entryNo and checks that its lines table is `table`, then delegates to updateWindowLine from books/doc_refit.h. I'm reusing that ownership logic, which the generic writeLine path also moves to, rather than building another condition by hand. Pending lines stay keyed by id and still take adminName as their writer, but now they also report a zero-row update as gone. An insert (rowId 0) always succeeds.

Tests should pin down a few cases:
- a cart modify on a row owned by another window returns kLineGone and leaves the row unchanged;
- an entry-line edit for another entry or a mismatched table returns kLineGone;
- a successful edit returns "".